The MQTT bridge keeps its own separate reading of the program's room and device list from the program folder, and works out each device's kind and whether it dims on its own. This duplicates what the outside-commands side already knows, and the two copies can drift apart. The bridge should report to the hub exactly the devices the program itself uses.

Today MqttBridge holds a private RoomList built from programFolder. In readDevices it calls loadlists, walks records, skips rooms, and asks DeviceType::storedFamily and DeviceType::isDimmable to fill in each OutsideCommands::Device. A comment explains the private copy: re-reading the program's shared list could pull it out from under a caller that is walking it, because the hook runs inside records. So the bridge keeps a second parser, a second disk read, and a second copy of the kind and dimmable rules. I want readDevices to return m_outside.devices() instead, so the hub sees what OutsideCommands sees. With that, the RoomList member, the programFolder parameter and the roomlist include can all go.

The old reentrancy worry still needs a look. I have to check what devices() does. If it reloads the shared list, or runs while someone is iterating records, the hook could invalidate the walk. I also need to confirm that it skips rooms and gives the same kind and dimmable values as the removed loop. Both constructors, in HearthcoreEngine and DesktopCore, drop the folder argument. A test should check that the bridge announces the same device set, kinds and dimmable flags as OutsideCommands, rooms excluded, and that an edit made through the program reaches the hub.